The check that a dice total typed at the table must be a whole number from 2 to 12 is only tested indirectly. It sits inside a long test that drives the whole main form through a polling timer, and that test covers just one bad value, "13". Values below the range, padded input, non-numbers and empty input are never covered, and neither is whether the OK button turns off for them. The range rule should have its own direct, compact test, so that a regression at either edge or for junk input is caught clearly and quickly.

Right now the only coverage of the table-roll validation is inside the main-form test that shows the form and runs a QTimer to poke whatever modal is active. On the first pass it types "13", presses Return, records the TableRollWhy label, then types "7" and presses Return again. Later it calls AskDiceTotal twice and expects 7 and then nothing, with the second call escaping. So the rule is checked for one out-of-range value, and only through a message, mixed in with the delete-'Mech confirmation and the roll prompts. None of the other edges are reached: 1, 2, 12, whitespace, letters or empty text.

The dialog can be built on its own. TableRoll takes a prompt string, and its child widgets are found by object name: TableRollTotal, TableRollOk and TableRollWhy. A test that builds one, sets text on the line edit and reads Total() plus the OK button's enabled state needs no timer or event loop. I'll give it its own test, tableRollTotals, that goes through "1", "2", " 7 ", "12", "13", "x" and "". For each value it records Total() (0 when empty), a plus or minus for whether OK is enabled, and the first four characters of the why label. I want 2, 7 and 12 accepted with an empty reason, and " 7 " accepted as 7. Values 1 and 13, "x" and the empty string should be refused with a reason beginning "Type". I compare only the prefix so the test doesn't depend on the full wording.

With that in place, the main-form test can drop its bad-total branch. The timer callback just types 7 and presses Return, or Escape once a `cancel` flag is set before the second AskDiceTotal call. The seen.clear() and the check on the reason text go away, since the new test covers that more fully. The setup can also be shortened by passing the stance and heat-sink value to Ready directly. That relies on Ready accepting those extra arguments, which I still need to confirm in the fixture header. This test file also has to include the TableRoll header.

One thing to keep: the modal test must still show that Escape gives an empty optional (Cancel Turn) and Return gives 7, so the two-call sequence stays and the flag switches between them.